The latency benchmark reports only wall-clock time from a tick's due time to the painted canvas. On a shared or busy machine that number grows with whatever else is running, so a slow p99 cannot be told apart from other load. The report should also give the CPU time the window's thread spends between making the change and the painted canvas, as p50, p99 and max alongside the wall-clock figures. The header should explain both. While it waits for the paint, the loop should also sleep as the editor's own event loop does, not spin.

Right now MeasureLatency sets the zoom and prepares the window. Then, for each of "one brick" and "whole canvas", it takes the requested number of samples. In each sample it settles, makes the change, records a due time of now plus Dovrane::RedrawInterval, and calls QCoreApplication::processEvents in a tight loop until the watcher sees a paint. The only figure kept is wall-clock milliseconds from due to paint. Both that loop and the settle lambda poll without blocking, so the benchmark thread spins at full CPU while it waits. That spinning alone would make any CPU-time figure meaningless.

The trouble is that wall-clock latency mixes the editor's own work with scheduling noise from other processes. I want a second figure that counts only the work done on the window's thread. I'll read a per-thread CPU clock, which I'm calling ThreadSeconds and which still has to exist as a helper returning seconds. I read it just before the change and again once the paint lands, and push the difference in milliseconds into a separate vector, work. To keep the spin out of that number, both waits switch to processEvents(QEventLoop::WaitForMoreEvents). Then the thread sleeps until the redraw timer or the paint wakes it, as the editor's loop would. Without that change the CPU time would come out as roughly the wall time.

Placement matters in the whole-canvas case. Clear() followed by Repaint() produces a paint of its own that is not the tick's. So the CPU start must come after that repaint and before ScheduleRedraw. I'll split the `if (whole)` into two parts: the clear and its repaint first, then the start reading, then either ScheduleRedraw or the single-brick edit. The due time stays where it is, after the change, so the wall-clock figures mean the same as before. One thing to watch: WaitForMoreEvents with the settle loop depends on the timer actually firing while we block. It does, because an active QTimer wakes the dispatcher.

The output needs three more columns: cpu p50, cpu p99 and cpu max. Percentile and max_element are reused on the work vector. The header is reworded to say what both sets of columns measure. I'll also extend the file's top comment to match. The "Target: p99 within 5 ms at 4x." line stays as it is. When samples is 0, the latency section is skipped per the comment, so work is never empty when max_element runs.

To check this, I'd run the benchmark on a loaded machine and confirm that the CPU columns stay steady while the wall-clock ones move. I'd also check that CPU p50 is well below wall p50 at low zoom, which shows the waits really sleep. And I'd confirm that the whole-canvas CPU figure does not include the clear's repaint, which would show up as a jump compared with one brick.